The info command and the tidy CSV export each decide separately which component and unit columns a data file holds. Both walk the slots, skip empty ones, keep each unit with at least one valid value and title it the same way. If one copy changes, the two outputs could list different columns for the same file. The column list should come from one place, and both outputs should keep their current content.

Today Describe walks every slot up to kSlotCount and skips slots whose element is kNoElement. For each unit below kUnitCount it skips stats with a zero Count. It then pads the ComponentTitle of the element and unit to kComponentColumn and fills IDS_CLI_INFO_VALUES with the count, min and max. WriteTidy has its own copy of that walk, which builds a local Column list and the header titles. I am moving the walk into one shared helper, ValueColumns, next to LoadInput. It returns slot, unit and title in slot-then-unit order. Describe then only formats each entry.

The helper's check is Count > 0 rather than "skip when Count == 0". Since Count is a count, the two should agree, but I still want to confirm its type. Order matters, because info and the export header must list columns in the same sequence. The empty case still has to print IDS_CLI_INFO_NONE, and it does, because `components` stays empty when the list is empty. The `<cstdlib>` include looks unused in this file, so I'll drop it after a build confirms that. A test should check that info and the export header list the same titles in the same order. It should include a file with an empty slot and a unit that has no valid values.